Step totals from the file-backed health store are inflated whenever samples overlap. If two devices record the same walk, or one sample is copied into the file several times, every copy is added again. A pile of copies can even push a day's total up to the int limit. A walk should count once, and a total should never be more than a person could walk in the window. Separately, when the file is created while the app runs and the user asks for access, configuring still reports "unavailable" until the folder watcher happens to notice the new file.

Today `totalSteps` walks every sample in `m_steps`. A sample with an interval adds its count scaled by the fraction of its interval that falls inside the window. A sample at a single instant adds its whole count if it lies in the window. Everything goes into one running sum. The only guard on the sum is a clamp to the int range at the end, and its comment admits that only overlapping samples could ever reach that. So the design already knows that overlap inflates the total, and it settles for not overflowing. Three identical 400,000-step samples give 1.2 million steps, and two phones on one walk double it.

What I want is to count each stretch of time once, at the pace of the sample that covers it fastest. Taking the fastest, not an average or the first one, means the best-informed device wins. It also means a brisk ten-minute walk recorded inside a slow two-hour sample replaces the slow sample's share for those ten minutes instead of adding to it. For instantaneous samples there is no pace, so I keep the largest count seen at each exact millisecond in a hash. That stays consistent with the existing "a moment holds a second's" case, where the implausible 6 is already filtered out before summing.

For the intervals, the natural tool is a sweep. Each sample is clipped to the window and turned into an open edge and a close edge. The edges are sorted by time. A `std::set` keyed by (pace, index) holds the samples currently covering the sweep. Between consecutive edges, the fastest entry's pace times the gap is added. The index in the key keeps identical copies distinct, so erasing one does not drop the others. I recompute the pace the same way for insert and erase, so the keys match exactly. When several edges share a time, their order does not matter, because only positive gaps contribute. The result is O(n log n) instead of the current single pass, which is fine for the sample counts a day holds.

After the sweep I cap the total at 5 steps a second of the window. That is the same plausibility bound already used to drop impossible samples. I use at least one second so a zero-length window cannot cap everything to nothing. The cap replaces the int-max clamp; it should keep any realistic window well inside an int, though an extremely long window would still need a look. The "no sample touched the window means no total" rule stays: `touched` is still set only by samples that reach into the window.

The availability issue comes from `HealthService`. It now re-runs `init` when the store is missing and the user asks for authorization, so `configure` may be called just after the file appears. At that point the directory watcher may not have fired yet. I'll split the change check out of `watch()` into a `catchUp()` that compares existence, modification time and size against what was last seen, reloads if they differ, and reports whether it did. `watch()` keeps calling the change callback only when something actually changed. `configure()` calls `catchUp()` after its answer arrives and before checking `m_available`. The header declaration and the header's description of the overlap rules need updating too.

Tests should pin down these cases. Two separate walks still add up. Three copies of a sample plus a tiny extra give one copy plus the extra. Partly overlapping hours give 2400. A brisk walk inside a slow one gives 4500. Copies spanning midnight count this day's half once. 5,000 copies of a full day give exactly 5 × 86,400. For the file, configure should fail as "unavailable" before the file exists, and the file should be followed through creation and later changes, with each change reported.